When a video is saved through "Save As" in the video player window, the save dialog opens in whatever folder the client happens to start from, usually the installation folder. It should open in the user's download folder, falling back to home, where the user expects saved copies to go.

Right now CVideoPlayWndUI::OnSaveAs fills in a file-dialog request with the default extension taken from the last four characters of video_path_, an mp4 filter when that extension is ".mp4", and the owner window. It never sets request.folder, so the chooser opens wherever the process's current folder is, probably the installation folder the run script starts from. The file card, image viewer and main window save dialogs have the same gap. They all get the same fix, so every save chooser opens in one place.

Rather than guessing a path here, I'll call platform::GetDownloadFolder() from platform/app_folders.h. It gives the XDG download folder when that exists as a directory, otherwise home, and an empty path when neither can be found. An empty folder should leave the dialog behaving as it does today, though that still needs a check in ShowFileDialog. A test that pins this behaviour belongs on GetDownloadFolder itself, covering a named folder, an absolute path, a missing folder and a path that is a file. This call site needs only the include and a single assignment.